After a block of details is sent from one view to the other, the sending view no longer shows the terrain it had before. Sending currently coarsens the sender's own grid and then refines it back. That round trip changes its size: a 100 x 100 terrain comes back as 98 x 98, because an odd coarse level gets trimmed to even. It also leaves rounding errors in the heights. Sending a block should leave the sender's terrain exactly as it was, with the same dimensions and bit-identical heights, and no details or block left behind.

Right now `coarsenAndSendBlock` calls `coarsenOneLevel(grid)` on the view's own grid once per level, up to `numDeets`. At each level it cuts a block out of the column and row detail matrices that were just pushed, and counts the levels it managed in `levelsCoarsened`. After emitting `sendBlockDetails`, it calls `subdivideChaikin(grid)` that many times to pop those matrices and restore the resolution. The problem is that coarsening followed by Chaikin refinement is not an identity. The first coarse level of a 100 x 100 grid is 51 x 51, which is trimmed to even, so the grid returns at 98 x 98. The refinement also adds its own rounding on top of the coarsening's, so the heights drift.

The sender never needs its grid to be coarsened. It only wants the detail matrices. So I will copy the grid into a local `VeskGrid coarse` and run the coarsening loop on the copy, taking `columnDetailsIndex` from `coarse.details.size()` and cutting from `coarse.details`. The view's grid is never touched, so the refine-back loop and the `levelsCoarsened` counter can go. Trying to repair the round trip instead, by padding or by storing the trimmed edges, would be more code and still might not be bit-exact. The copy costs memory for one grid plus its details, which is fine. If coarsening fails partway, the existing diagnostic still reports it and the loop breaks, and the copy is simply discarded. The emit-and-clear sequence around `blockListInFlight` and `blockDetails` stays as it is. The header comment should say that a copy is coarsened.

The existing test asserts that the sender comes back 98 x 98, so it has to change. It should record the sender's heights before the send. After the send it should check that the width and height are still 100 and that the heights compare equal to the recorded ones. It should also keep checking that `grid.details` and `blockDetails` are empty, and that the received blocks still match the details from coarsening the sender twice.